The rules for resizing an item when its line count changes, and for re-anchoring the memos attached to it afterwards, sit inside the line-editing code. Other model code that changes line counts cannot reuse them without pulling in that module and its view dependencies. I want these rules in a model-level home that any caller can share, with exactly the same results as today.

Today `HeightForLineCount` has two modes. With fit, each line gets `oldHeight / newCount`, provided that share is at least `kMinLineHeight`; otherwise each line gets 21. Without fit, it adds the height of line 0 for every line gained and subtracts it for every line removed. `ReanchorMemos` treats an old height of 0 as 20 and takes half of it through the file-local `evenHalf`, which rounds a .5 result to the even neighbour. Memos whose top lies strictly below that half move so they keep their distance to the bottom edge. Every memo top is then clamped to between 0 and `max(0, item.height)`. None of this depends on the editing logic around it.

I will move all three functions, `evenHalf` included, into a model-level module and have this header include it, so `InsertLine` and every existing caller still find the declarations. I still need to check that `kMinLineHeight` can be reached from the new location, and the old definitions must go so the names are not defined twice. The behaviour has to carry over exactly. Tests should pin down the following: the fit case just above and just below the minimum share; growing and shrinking without fit; an old height of 0; odd heights such as 5 (half 2) and 7 (half 4); that a memo sitting exactly at the half does not move; and the clamp when the item shrinks below a memo's top.